The C++ sources don't follow one layout. Some lines run past the column limit the rest of the code respects, and some functions or switch cases are packed onto a single line. Reformat this view-mode picker to match the project style so diffs stay clean. Behaviour must not change.

ViewModePicker's constructor connects to UserDefaults::standard().signalChanged() with a lambda. When the changed key equals viewsettings::kViewModeKey, the lambda re-runs showSelected(viewsettings::viewMode()). That connect call, with its assignment to settingsConnection_, sits on a single line that is longer than the width the other sources now wrap at. The destructor, which only disconnects settingsConnection_, is also squeezed onto one line. Neither is a bug. The problem is inconsistency with the files around it, which get the same treatment: single-statement bodies put on their own lines, and long calls broken after the assignment or at an argument.

I'm going for the smallest mechanical reflow. I'll break after `settingsConnection_ =`, indent the lambda body one more level, and expand the destructor into a normal braced body. I won't rename anything, restructure the lambda, or change the key check. The connection must still be stored and disconnected in the destructor, so the callback can't fire on a destroyed object. No new test is needed. Existing behaviour checks should keep passing, and a format-check pass over the file should report it clean.